The wheelchair controller component can move the chair when nobody means it to. If the serial link drops only briefly and the board answers again, the chair carries on with the command it held. Commands written while the component was inactive or in error drive it after activation. A commander that writes faster than the component reads can queue a stop behind older commands. A commander that dies leaves the chair running. A bad tread setting or a too-slow execution context goes unnoticed. I want every such case to end at rest, with a configurable command time-out (Command_Timeout_sec, 0 = off).

Today onExecute reads at most one sample from VelocityIn per cycle, keeps its vx and va in m_v_in and m_w_in, and hands the split wheel targets to m_controller.setSendDataVRL on every cycle, fresh sample or not. After renewOdometory it returns RTC_ERROR only if getLinkState() says Lost at that moment. onActivated checks only the tread, through checkTread, which tests the parsed double for being finite and above zero.

Each of these leaves a way to move the chair. A silence that starts and ends between two looks at the link state is never seen, so the held command resumes when the board answers. One read per cycle means a writer faster than the cycle builds a backlog, and a stop waits behind older commands. Resending the held command every cycle would restart any command time-out in the controller, so a dead commander would never time out. Samples left in the port from before activation are also taken as new commands.

I want to ask the controller for its link loss count instead of the state. Any count above zero ends the activation through one path that zeroes the command, sets both wheels to 0 and returns RTC_ERROR, so the error state stops the chair and releases the link. I look before taking a command, right after sending one, since a loss can be declared while it is on its way, and after the odometry. Whether finalize and initialize reset the count on the next activation still needs a look. Otherwise the component could never drive again. For input, I drain every waiting sample and keep the newest, up to 64 per cycle so a runaway writer cannot hold the cycle. I only send when a fresh sample came, because the controller holds the last target anyway. At activation I discard what is already waiting, with the same bound, before connecting, and pass the configured time-out to the controller with setCommandTimeout.

The new Command_Timeout_sec parameter gets a default of "0", a text widget and the constraint 0<=x<=86400, and the tread gets 0<x<=2. I check both against the text the active configuration set holds rather than the bound double. A string that fails to parse might leave the double at some earlier value and slip through. When the set does not list a name, I fall back to the bound value printed at 17 digits. The actual parsing and range checks belong in shared helpers, checkTread and checkCommandTimeout. A third helper, checkExecutionRate, refuses a context too slow for the controller, which is why onActivated now needs its ec_id. A time-out above zero gets a console line saying what it does.

Edge cases I have to keep in mind. A loss that has already healed must still count. A command sent in the same cycle a loss is declared must not get through. A drain that hits the 64-sample bound just keeps the newest of those it read. A time-out of 0 switches the feature off, not something that fires at once.

The header gains the new members and private helpers. The registration test's expected profile gains the new default, widget and constraint keys. The fault-injection test should also compare heading and bound the measured VelocityOut. A new runaway test should pin down the rest. Each brief loss ends the activation, and the chair never speeds up on the held command. After reset and activation the chair stays at rest until a new command. A fast writer's stop takes effect at once, and a dead commander's chair comes to rest after the time-out.